The program can only draw with the OpenGL 1.1 fixed-function path, and the OpenGL ES 2.0 renderer cannot be chosen at all. Users want a `--renderer NAME` option (gl1 or gles2). It should carry through to window creation, and a run should fail with a clear reason when the chosen renderer cannot draw.

Today the screen mode knows bits per pixel, full screen and multisample samples, but nothing about which drawing backend to use. So the window code always asks SDL for a compatibility profile and resets the door to no backend. I am adding a renderer field to ScreenMode, defaulting to gfx::Renderer::gl1, and an optional renderer on Options. The optional follows the pattern of msaa: unset means gl1, and it leaves room for the mode dialog to choose. The header needs gfx/Renderer.h for the enum.

Elsewhere, batchMode copies the option into the mode. The parser uses rendererNamed and rejects unknown names as a bad value. Window setup asks for an ES 2.0 context when the mode wants gles2. It also builds the backend with makeBackend and records a failure message when an ES 2.0 context for gles2, or the backend, cannot be had. makeBackend now returns a Gles2Backend instead of throwing. Tests should pin that parsing accepts only known names, that an unset option yields gl1, and that the usage text lists both renderers.